The no-permission test for the maintenance page opens the page hidden, then sends a show message by hand before checking the tiles. That is not how the page reaches a user, so the test should check the tile rule on a page opened as actually shown.

Today WithoutPermissionTheTilesTakeTheMouseAndNoneActs calls Open(1133, ui::MaintenancePage) with noPermission set. It asserts that tile 1295 is disabled while the page is hidden, then fakes the show by sending WM_SHOWWINDOW to page_. Only after that does it expect 1295, 1297 and 1298 enabled and the other controls disabled. The hand-sent message means the test never proves that opening the page really runs the rule. It also pins a hidden-page state no user ever sees.

I want Open to leave the page shown, so that the real WM_SHOWWINDOW applies the rule. The hidden-state assertion and the manual SendMessageW then go away, and a short comment marks where the rule takes effect. The Open helper probably needs to change to show the page. Other tests that use Open still need a look in case they depend on a hidden page. The test keeps pinning which tiles are enabled after opening, and that no dialog opens when a tile is used.